The motion-test and tuning windows are not hooked into the program's window registration. The JOG dialog (old and new drive), the old and new inertia identification wizards, position adjustment and usability adjustment need to open from their menu commands like the other windows do. The motor-parameter dialogs in the core also have to be able to open the matching JOG dialog without the core depending on the tuning code. Until this is done, these commands have nothing registered to open, so users cannot reach the tuning tools.

RegisterProgramWindows fills the window registry with the program's windows. It already registers the parameter editor as a child with relabel and table-reload callbacks, and it does the same for the universal cam designer. The tuning and motion-test commands, ID_JOG, ID_NEWJOG, ID_INERTIAL_INDENTIFY, ID_NEWIDENTIFY, ID_POS_ADJUST and USABILITY_ADJUST, have no entries yet. This function is where the app layer can see the tuning dialog classes, so their wiring belongs here.

The JOG dialogs and the inertia wizards run to completion and block, so I register them with SetModal: one builds the dialog on the stack with mainFrame as parent and calls exec(), and the wizards go through RunOldInertiaWizard and RunNewInertiaWizard. Position adjustment and usability adjustment stay open next to other work, so they use SetModeless with a factory that returns a heap-allocated dialog. CAdjustmentDlg also gets a relabel callback that calls Relabel(), so its texts follow a language change. CPosAdjustDlg gets an empty relabel callback; I should check that the registry handles an empty callable. The motor-parameter dialogs live in the core and have to open JOG too. I don't want the core to include tuning headers, so I set the runOldDrive and runNewDrive hooks on JogDialogs::Instance() from this function. The other option, moving the JOG dialogs into the core, would pull the tuning code down a layer.

Registration order matters. The hooks are empty until this function runs, so the core code that calls them probably needs a guard, and I should look at that. A test should check that each ID resolves to the right registry kind, that a modeless window is created only once while it is already open, that relabel reaches CAdjustmentDlg, and that both JogDialogs hooks are set after RegisterProgramWindows returns.